When no stage item is chosen, the stage graph text output writes a table that holds only the time column. That happens for both the file and the clipboard, and it still reports success. The user should instead be told that no stage is selected, and neither file nor clipboard should be touched. Stage names in the heading line also need quoting if they contain the delimiter, so the columns stay aligned.

Right now OutputText in LyrWorkspaceStageGraphView resets TimeHeader, opens the output, and then writes a heading plus one row per division, whether or not any StageItemFlags entry is set. With every flag zero, the result is just times. The caller probably shows "Text output is complete." after that, and the output has already replaced the clipboard or created the file. The check belongs before out.Open, because a check after opening would leave a file or clipboard change behind. I return 2 and not 0, because 0 already means the output could not be made, and the "cannot make" path should not fire on top of my message. I reuse IDS_SG_NO_STAGE, the message the animal report dialog gives for the same case, through ui::MessageBoxId. The TimeHeader reset still happens first, as before.

The heading joins stage names straight onto d. A name that contains the delimiter would split into extra columns, so I wrap each name in DelimitedField, as the other writers do. A test should run with all flags zero, both to file and to clipboard. It should check that exactly the no-stage message shows, that no night_SG.txt appears, and that the clipboard is left unchanged.